The storm test checks loopback and new faults after each round, but it never notices when a round leaves framework objects behind on the port. A leak that builds up across rounds goes unseen. A round should fail when the port does not return to the object counts it had when it was first bound, and the failure should say which kinds changed.

The target interface the storm harness drives can wait for reads and report the adapter's baud rate. It has no way to ask what a device holds. So a round that leaks a request or queue only shows up if it happens to break loopback or raise a new fault. I want the interface to return a count of framework objects per kind for a device instance. The simulated target can answer from its host census. The daemon-backed target cannot see that, so it returns nullopt, and the check has to skip itself when there is no baseline.

I take the baseline right after binding, once the port has read the adapter. I don't compare against a fixed expected set, because what is normal varies by configuration. A read in flight may briefly add a request, so I poll until the counts match or options_.bound runs out. Only then do I report each kind whose count differs, including kinds that vanished. A test should pin down that a leaked object fails the round with that text, and that equal counts pass.